The scheme editor has no tables for aligning selected items, whether scheme elements or program blocks. There are two kinds of alignment. One aligns the items with one of the selected items. The other aligns them with the canvas. Each kind needs stable keys, numeric values and translatable captions, like the other editor choice tables. Without them, the alignment commands cannot be listed, saved or shown with proper captions.

The header declares each choice table with ZCFG7_MSCH_TABLE. Those tables get their rows from tagged_enum_traits. None of them covers alignment, yet two sets of commands need one. Both sets use the same six values with the same keys. Their captions differ: "Align by bottom edges" for the relative case, "Align to bottom edge" for the absolute case. I'll declare two structs by hand, each with TAGGED_ENUM_NAME, an anonymous enum and a static build(). I'm not using the macro because I want the named enum constants (bottom=0, left=1, right=2, top=3, vcenter=4, hcenter=5). Callers can then write msch_rel_align_definition::hcenter. I'll also add the aliases msch_rel_align and msch_abs_align.

The values don't follow the row order. build() lists top second even though its value is 3, so I'll add a comment saying so. In the source file, build() puts both tables in the same order, with captions in the "msch_canvas" context. The test should pin that row order together with the values and keys. It should also check that an unknown value, such as 6 or 99, falls back to bottom, and that hcenter's key is "hcenter".